When the camera stands near the world's low edge, in column 0 or 1 along x or along y, the columns on either side of it are not reliably streamed in, so terrain beside the player can be missing. Every column next to the camera's own should be loaded at the edge, just as in the interior. For the low edge, the column below column 0 should be the one at the far end of the world. A regression test should guard this for both axes.

With vision_range at 1, streaming should fill the camera's own column and the one on each side. The interior seems fine. The suspect cases are at the low edge. For column 0, the neighbour below has to come from the far end of the world, which is column 9 in this setup. For column 1, the neighbour below is column 0, and an off-by-one bound could easily drop it. I have not yet pinned down which check in the neighbour loop misbehaves, so I still need to read the streaming code that picks columns around the camera. I also want to confirm that x and y are handled the same way, since a fix on one axis can miss the other.

To pin this down, I am adding a test to the Streaming fixture. It loads a fresh save in a temporary directory and sets vision_range to 1. It then places the camera with look at five spots: x near 0.2, 30 and 130 with y at 30, and the matching y positions with x at 30. Each time it resets already_created and calls draw_buffs until the call prints nothing, which probably means streaming has settled. Once it settles, it checks with world_slot at height 4 that the below, own and above columns are all resident.

The expected columns for each spot are written out by hand: 0 with 9 and 1, then 1 with 0 and 2, then 3 with 2 and 4. This keeps the test independent of how the code maps positions to columns. The fixed coordinate is 1 on the other axis. A failure message prints the camera position and the missing column, so it is clear which edge broke. Like the neighbouring test, it changes back to the old directory and removes the temporary directory at the end.